The series ranking code computes a tied group's average rank and updates the tie sum with its own copy of the arithmetic. The analysis code does the same in separate helpers. These must match bit for bit, or simulated and observed statistics can drift apart. The formula should live in one place.

SeriesRanks::rank walks sorted runs of equal values. For each run it computes the mean position from the whole-number sum members * lowest + members * (members - 1) / 2, divided by members. For runs longer than one, it adds t³ − t to tieSum. The analysis correlation code has the same logic in file-local rankOfGroup and withGroup helpers. Two hand-written copies can diverge silently, for example in operand order or in when the value is cast to double. The exactness argument depends on both using integer position sums and the same (tieSum + t³) − t ordering.

I am moving those two helpers into the correlation basics header as inline functions. Inline keeps the per-group call cheap, since this runs once per group of every ranked series. SeriesRanks then calls analysis::rankOfGroup and analysis::withGroup. The members > 1 guard stays at the call site. A test should check that SeriesRanks and averageRanks give identical ranks and tie sums on inputs with ties, NaNs and single-element groups.